The statistics report always prints a "Created:" line, even when the document's creation time is unknown (zero). That shows a meaningless date for the start of the epoch. When no date or author is known, the report should simply end after the format line, with no empty dates section.

Right now DatesText always begins with "Created: " plus DateText(doc.CreationTime). The other parts are optional. Modified appears only if it is nonzero and differs from creation. Last saved by appears only for titled documents with an author. Last printed appears only if PrintTime is nonzero. ShowStatisticsReport then always appends "\r\r" and this text. Some systems do not keep a file creation time, and restored safe copies may also leave it at 0. In those cases we print a date for day 0, which is not a date. I'll treat 0 as unknown for creation, just as the code already does for modification and printing. I'll collect the applicable lines and join them with "\r", so no line starts with a stray separator. ShowStatisticsReport should add the blank-line gap only when the result is non-empty.

The test should clear both CreationTime and ModificationTime on an untitled restored copy. It should then check that the report text ends exactly with "File size: (unsaved document)\rFormat: Rich Text Format". The check must not break if the text is shorter than the expected ending. The existing thousands-grouping check stays in the same test.